The scanner dialog crashes when it opens under Qt 6.4's Wayland plugin on a compositor that has no seat, such as a headless Weston. The dialog should open cleanly there, and the IP field should still get the initial keyboard focus on normal desktops.

Right now CScannerDlg::OnInitDialog calls ipField_->setFocus at the end, before the window is shown. QDialog then gives that field a focus-in even if the window never becomes active. An empty focused line edit paints its cursor, and to do that it asks the input method for the text direction. Qt 6.4's Wayland plugin answers that by dereferencing the seat, and a compositor without a seat has none, so it crashes. The fix is about timing. I keep the same focus target but give the focus after the show.

I override showEvent and call QDialog::showEvent first. Then, only if focusWidget() is still null, I queue the setFocus call on ipField_. That way it runs after the show finishes and just waits for the window to activate. The null check keeps me from taking focus away from anything that already has it. The header needs the new override declared. A test should open the dialog on a headless Weston without crashing, and on a normal desktop it should still show ipField_ focused once the dialog is active.